The subpicture decoder handles each unit's display control as a whole the moment its pack arrives. Every sequence's delay is ignored, so a subtitle that should appear and later disappear within one unit is handled all at once and the later stop never takes effect in time. It also cannot tell a forced start from an ordinary one, so forced subtitles cannot be kept visible while normal subtitles are hidden. What is wanted is for each sequence to take effect at its own time relative to the unit's time stamp. Forced displays should also be recognisable, so that playback shows subtitles on time and honours forced ones.

Today walkDisplayControl follows the whole chain of display control sequences in one pass into an SpuControl, and applySpuUnit builds the run list from the result. Each sequence's delay is read past and never kept. An earlier test says "stop of display changes nothing", which suggests a stop is effectively ignored. SpuControl only has displayOn, so a start by command 0 looks the same as command 1. To schedule sequences, the decoder needs them one at a time with their delays. It also needs to run a single sequence against the current control state and to remember that the display was forced.

I keep walkDisplayControl for callers that want the end state. Beside it I add a listing step: the offsets and 16-bit delays in chain order, following the same chain rules, capped at a fixed maximum, plus a flag for whether any sequence holds a stop. A second step carries out the commands of just one sequence. It reports whether a start, a stop, a colour set or a SET_DSPXA happened, and whether a command was cut off by the unit's end. A per-sequence apply rebuilds the bitmap only when that sequence set the field offsets, and otherwise reuses the unit path's rules. For the time conversion, the delay is in units of 1,024 ticks of 90 kHz, converted to 100 ns reference time. Multiplying before dividing keeps it exact enough: one unit comes out at 113,777.

Callers change too. The pin passes the sample time to receivePack when GetTime succeeds, or null otherwise. It advances pending sequences before compositing, falling back to the stream time for stills, and drops pending sequences on EndFlush. The fuzzer should exercise both timed and untimed packs. Tests should pin down these things: a stop in a later sequence ends the display; the listed offsets and delays; the conversion of one unit; a forced start setting both displayOn and forced; and a following stop clearing displayOn.